Finding a block of lines in a held file is slower than it needs to be when the same block is looked for twice in a row. A level's requirements and the level itself search for the same block. Even when the answer is already known, every search first rebuilds the block from its serialized form. A repeated search of an unchanged text should cost next to nothing.

Today EditableText caches its last search itself: an optional LineBlock, the line it found and the epoch. It compares blocks through LineBlock's operator== on their keys. To reach that cache, though, a caller must already have built a LineBlock, and building one computes a key and a hash for every line. So even a cache hit pays that cost. I'll move the cache up to HeldFile, where callers hold the serialized block, and key it on the raw serialized bytes plus a Version() that EditableText exposes from its epoch. A hit then costs one string compare. EditableText's own cache and LineBlock's operator== can go. Keying on a string inside EditableText instead would tie it to the serialized list format, which it shouldn't know about.

The free helper turns data that does not parse as a list into an empty block. A separate searched_ flag is needed because empty data at version 0 would otherwise match the zeroed cache fields and return -1 without searching. Two different byte strings for equivalent blocks simply miss the cache, which is harmless. Callers will probably need moving to the new lookup. Tests should pin down that a repeat gives the same line, that an edit in between forces a fresh search, and that a first search with empty or unparsable data really runs.